The File menu's order is wrong. The catalogue folder commands sit at the very top, ahead of "Import Search Engines from Browser…". The import command should lead in its own group, and the catalogue folder group should come next, just before Downloads. That keeps related commands together in a predictable order.

Right now TfrmMain::setupCatalogue anchors the folder commands to whatever the File menu's first action is, mnuFile->actions().value(0), and inserts before it. So CatalogueFolder1 and UseDefaultCatalogueFolder1 end up heading the menu. Depending on the order the two setups run in, that means they sit above the browser import item or push it down. The fix is to anchor on Downloads1 instead. That way the folder group goes in just before Downloads no matter what other setup has already put at the top. I prefer this to relying on call order or counting positions, because a fixed named anchor doesn't break when another group is added at the head.

The test in TestBrowserImport::menuItem currently expects Downloads1 right after the import item and its separator. It needs to spell out the full order instead. That is the import item at 0 and a separator at 1, then CatalogueFolder1 at 2, UseDefaultCatalogueFolder1 at 3, another separator at 4, and Downloads1 at 5. That pins both groups and their separators. I should probably also check whether any catalogue test still assumes the folder commands come first.